The single-instance check cannot be exercised properly in tests. Within one process, the lock is held forever once taken, and a second holder can never be simulated. We want tests to take, contend for and release a lock on a chosen file, with the program's behaviour unchanged.

Today `anotherInstanceRunning` opens the lock file from `lockFilePath`, tries `flock` with `LOCK_EX | LOCK_NB`, and keeps the descriptor in the file-scope `heldLock` until exit. Later calls return false. Because that state is one hidden global, a test can take the lock only once per process and can never drop it. The override path helps avoid a running copy, but it cannot show contention or release. I will move the open-and-flock logic into a small non-copyable class. It owns the path and descriptor, closes the descriptor in its destructor, and offers `tryAcquire`, which returns false only when someone else holds the lock. `flock` works per open file description, so two such objects on one path in the same process should conflict. That lets a test acquire with one object, fail with a second, destroy the first, and then succeed.

`anotherInstanceRunning` keeps its meaning. It holds its lock in a function-local static and still returns false on repeat calls. I must keep the edge cases. When the file cannot be opened, acquiring counts as success, because starting beats refusing to start. A second `tryAcquire` on an object that already holds the lock returns true. The source file uses `QFile::encodeName`, so it should include `QFile` itself. The header should probably include `<utility>` for `std::move` rather than rely on `QString` pulling it in. Tests should pin down contention between two objects, re-acquisition after destruction, and repeat calls returning false.